The status wording and input-detection helpers that the command-line tool, the wasm entry point and the inspect tooling all use should live in one shared front-end place. Every caller should word statuses and detection failures the same way, instead of each keeping its own copy.

This file builds problem lists from a 200-standard record. It copies the record, runs ConvertBlob200to500, and if the status fails it returns a single problem that names the status through audconv::FormatStatus, pulled in from a top-level "status_words.h". The same helpers are moving under a frontend directory and namespace, alongside input detection, file naming and conversion findings. Other callers switch over at the same time: the wasm-side Convert, the batch runner and the record loader. So this file has to follow: include "frontend/status_words.h" and call frontend::FormatStatus. The wording of the problem text is unchanged.

I prefer moving the include over a forwarding header at the old path. A forwarding header would leave two names for one thing. Other includers of "status_words.h" probably still need a look. A test only needs to pin that a failed export still yields one problem with an empty location and a message containing the formatted status.